On X11, haze can render frames headlessly to a PNG, but there is no way to get at the images the scene generates for itself. I want `--export-textures DIR` to write those images into a directory as PNG files. `--seed` should make the output reproducible. Without it, the seed should be printed so someone can get the same images again.

Today `main` parses `CommandOptions`, handles the render mode by filling a request and calling `renderCommand`, and otherwise falls through to `runOnDisplay`, which never returns. The options side gains a new `RunMode::ExportTextures` and an `exportDirectory` string. So main needs a branch for that mode placed before `runOnDisplay`. Without it, the new mode would try to open a display. Exporting is headless, like rendering, so it should not touch X11 at all. The generation itself belongs in the headless code as `exportSceneTextures(directory, seed, error)`, declared in a new texture_export header. The X11 entry point only picks a seed and reports the result.

The seed comes from `options.seed` when `seedGiven` is set. Otherwise it is the wall clock's milliseconds since the epoch, cast to `std::uint32_t`. Truncating is fine because only variety matters here. On failure I print "haze: " followed by the error to stderr and return 1. On success I print the directory and the seed to stdout and return 0. The option parser probably needs a look to confirm it sets `exportDirectory` and rejects a missing argument. A test should check that an explicit seed produces identical files across runs, and that the printed seed matches the one actually used.